The mission state object mixes two kinds of data: the mission proper (events, win and lose conditions, start tick) and the large per-map terrain data (height map, shade map, terrain row map, world image, minimap pixels, occupancy grid). Code and tests that only care about the ground have to reach into the mission for it, and the two cannot be reset or reasoned about separately. The terrain data should live in its own global state, still rebuilt from scratch when a mission is reset. Everything that reads or writes it, the entity drawing tests included, should keep behaving exactly as now.

Today the height map, shade map, terrain row map, world image, minimap pixels and occupancy grid are all members of the global `mission`. The entity drawing tests clear and fill them through `mission`: the fixture's `SetUp` zeroes the height, shade and row maps, the hill test raises the heights to 40 and puts row-map values of 108 in front of the unit, the shading test sets the shade map to 10, the wreck test checks pixels of `mission.world_image`, and the golden scene fills height and shade with patterns. None of these tests touch the mission's events or conditions; they only need the ground.

I am splitting those arrays out into a separate global, `terrain`, so the mission object holds what the mission is about and the terrain object holds the ground it stands on. The arrays keep their names, sizes and element types, so every use becomes a change of the owning object only. I prefer this to leaving the fields in `mission` behind accessors: an accessor layer would keep the coupling and add indirection without making the ownership any clearer, and a plain global matches how `mission`, `view` and `run` are already used.

The reset path matters most. `ResetMissionState` rebuilds `mission` and `view` with `Reconstruct` so that a mission started after another begins as if in a fresh process. Once the arrays leave `mission`, that call no longer clears them, so `Reconstruct(terrain)` must sit next to it; otherwise a second load would inherit the last map's occupancy and heights. The loader test's check that a new load leaves nothing of the last is what should catch a slip here.

Other sites have to move with it: `MapsRead` loads the height TGA into the terrain's height map, `LoadMission` attaches the world view and minimap view to the terrain's world image and minimap pixels, the benchmark-style `Terrain()` helper, the HUD/view fixture's `PaintWorld` and occupancy reset, the mission loader test's hash and shadow checks, and the demo missions test. The drawing and pathing code that reads these arrays probably references `mission.` as well and still needs a look so nothing is left pointing at fields that are gone. One edge case: the demo missions test already has a local named `terrain` whose `blocked` field it reads, so there the global has to be written as `::terrain` to avoid the local shadowing it.

In this file the change is purely a rename of the owner. The memsets use `sizeof terrain.height_map` and the like, so they still clear whole arrays as long as the types are unchanged. The wreck test indexes `world_image` with `WORLD_SIZE` strides and expects pixel 1023,1023 to be stamped for a unit at 1020,1020, and that geometry stays as it is. The hill test's expectation that `entity_.z` is 10 and the shading test's colour of 248 - 20, 252 - 20, 248 - 20 depend only on the values written, not on where they live.

For tests, the existing ones should pass untouched apart from the rename, and the golden scene hash in this file is the strongest check that drawing reads the same heights and shades from the new place. The loader's golden hashes for world image, minimap and row map pin down that loading writes into the terrain object, and its comparison of the world view's and minimap view's pixels with the terrain's arrays pins down the attachment. I would lean on the repeat-load check to confirm the terrain is rebuilt on reset.